The split-detection tests read as a long run of nearly identical assertions. Each one repeats the full call to TestSplitPair with two bar(...) constructions, so the close/high/low values and the expected ratio get lost in the boilerplate, and adding a case means copying another long line. The separate test that only checks split_result_line adds a name without adding much. I want the same cases, with the same expectations, laid out as data that reads at a glance. A failure should still show which prices were involved, and the file should be shorter and easier to extend.

Today TestSplitPair.RatioWindowsAndGapUseFloatAndDouble makes twelve separate EXPECT_EQ calls. Each wraps core::TestSplitPair(bar(c0, h0, l0), bar(c1, h1, l1)) in ratio_text and compares the result with "2 for 1", "1 for 2", "3 for 2" or "none". The comments between them carry the explanation: the gap must exceed 0.8 times the jump, the 1.8 and 2.2 bounds are strict, 4 for 3 is never tried, zero closes never divide, and the single-precision tie at 40. A second test, SplitResultLine.NamesSymbolRatioAndLaterDate, holds one assertion that IBM with {2, 1} on the serial for 1999-05-27 prints "IBM possible 2 for 1 split on 05/27/99".

The content is fine. The problem is the shape: each line is mostly repeated call syntax. I plan to turn the cases into a local array of anonymous structs with six float fields (c0, h0, l0, c1, h1, l1) and a const char* for the expected ratio text, then loop over it with a single EXPECT_EQ. A short comment above the test will say what each row holds. Each explanatory note becomes a trailing comment on its row, so the reasons sit next to the numbers they explain.

I could also give ratio_text an overload, or write a helper that takes six numbers. A table is simpler, though, and it matches how I'm tidying the neighbouring tests, which I'm also turning into pairs or loops over literals. The cost of a loop is that gtest's failure text would show only "c.c0" and similar field names, not the values. So I'll stream the six inputs into the assertion, earlier bar first and then the later one after an arrow, so a failing row is still easy to find.

The fields have to be float so that the literals 133.3f and 90.01f keep exactly the single-precision values they had before. That matters most for the 90 against 90.01f pair, which sits right on the strict 0.8f comparison. Integer literals such as 100 or 181 convert to float exactly, so those rows behave the same as when they were passed straight to bar. I should still check that bar's parameter type takes these floats the same way the direct calls did. If it takes double, a float field widens to the same value the f literal gave before, so nothing moves. All twelve rows stay, in the same order and with the same expected strings.

I'll fold the split_result_line assertion into the end of the same test and drop the separate SplitResultLine test. It checks related output, and keeping it costs a test name for one line. The assertion itself stays the same: symbol "IBM", ratio {2, 1}, date_serial(1999, 5, 27), expected text "IBM possible 2 for 1 split on 05/27/99".

The test should still pin down every boundary the old one did: the strict 1.8 and 2.2 bounds with 181 inside, 4 for 3 never tried, both zero-close cases, the gap-of-5 rejection, the strict single-precision tie at 40, and the result-line format. Nothing in the code under test changes. The only risk is a mistyped row, so I'll check each row against the old call carefully, field by field.